The test wave-out device fake has grown repetitive. Every operation repeats the same steps: lock, record the call, check that the device is open, log a "while closed" violation. Reset, close, loss and finishing a buffer each hand back queued buffers in their own slightly different way. The result is long and hard to change safely. I want the fake cut down to a compact, uniform implementation. Tests should still see the same call records, the same "while closed" violations and the same done/close callbacks outside the lock. It should be easy to read and extend.

Today each entry point in TestWaveDevice does its own bookkeeping. prepareHeader, unprepareHeader, write, reset and close each take the mutex and call recordLocked. Each then tests `opened`, pushes its own "<op> while closed" string and returns kWaveInvalidHandle. Queued buffers are returned through finishLocked, which pops the front header, flips kWhdrInQueue to kWhdrDone and builds a notice. reset, close and setLost all loop on it into a local vector inside a nested scope, then fire the notices after the lock drops. finishOldest does the same for a single buffer. noticeLocked takes a raw uintptr_t and guards against a null callback.

The duplication is the problem, not any single bug. I want recordLocked to do the whole common step. It will record the call, notify waiters, log "<operation> while closed" when the device is not open, and return whether it is open. The violation strings for the closed case stay identical to the hand-written ones. open cannot use it, because open is expected while closed. So open pushes onto callRecord and notifies directly, then keeps its "open while open" check, the hang wait and the refusal and format checks. The returned codes stay the same: kWaveBadDevice when gone or refusing, kWaveBadFormat otherwise.

For returning buffers, I'd rather not keep finishLocked as a pop-one primitive that callers loop over. One helper will build done notices for the whole queue and clear it. A second will fire a list of notices once the lock is released. finishOldest pops its one header itself. noticeLocked will take the WaveHeader pointer and do the flag flip when it is non-null, so the open and close notices just pass nullptr. Using unique_lock with an explicit unlock replaces the nested-scope pattern and reads top to bottom. The order is unchanged: queued buffers go out in queue order, and the close notice comes last.

A few behaviour edges shift, and I want them to be deliberate. write now folds the "unprepared" and "already queued" checks into one mask comparison. It returns kWaveError with a single combined violation message, so nothing returns kWaveUnprepared any more. prepareHeader stops flagging a header that is already queued. The callback null check goes away. Notices are only built after a successful open has stored the callback, so a test that opens with a null callback would now crash instead of being silently ignored. I think that is acceptable for a fake, but it is worth knowing. setLost still drains only when lost is true.

The query side gets a lock-free counting helper, so waitForCount and count share one predicate. operations() goes away. The acceptAll, refuseAll and acceptOnly filter factories and the constructor leave this file, so the header needs a look. Either they move there or their users change, and any test calling operations() or expecting kWaveUnprepared or the old write violation text must be updated. I also need to confirm that the header's declarations match the new helper signatures.

Tests should pin down several things. Operations on a closed device each produce exactly "<op> while closed" and return kWaveInvalidHandle. Reset and close deliver done callbacks in queue order with kWhdrDone set and kWhdrInQueue cleared, and close delivers its close notice after them. Callbacks run without the mutex held, so a callback that calls back into the device must not deadlock. setLost(true) drains the queue, and a hanging open wakes when opens are refused or the device comes back. Writing an unprepared or already queued header returns kWaveError and records one violation.